The wall analysis accepts a uniform surcharge, strip loads and line loads behind the wall, but it cannot take a trapezoidal load, one whose intensity varies linearly from one end of its extent to the other. Footings, stockpiles and embankments on the retained ground often load it this way. Users should be able to describe such a load in the wall file, with `[[wall.trapezoid]]` and the keys `from`, `to`, `q_from` and `q_to`. It should then count in the wedge forces like the other loads. The ground-index test that checks indexed loads against a plain sum must also exercise trapezoids.

Today the load set holds named vectors, `strips` of from/to/q and `lines` of x/q. Every consumer loops over each one by name: the wedge terms, the scanner that collects ray angles under load edges, the `describe` printer, the parser and these tests. Adding a third kind by the same pattern would mean another field and another hand-written loop in each of those places. So the loads become lists indexed by kind, `byKind[kStripLoad]` and so on. Each entry is a `LoadValues` read by field constants such as `StripKind::kFrom`. A `kLoadKindInfo` table gives each kind's name, its field count and which fields are positions. Generic code such as `describe` can then walk every kind without knowing any of them.

In this test file `randomLoads` builds the strips and lines directly, so it moves to the new lists. It also grows a trapezoid per iteration. The shapes are picked to hit the awkward cases. A zero-length trapezoid has start equal to end, which the parser allows ("to = 2" with from = 2 is fine). Some trapezoids end exactly at xTop and start 2 behind it, matching how the strip case is built. The rest have a random start from 3 behind to 20 beyond xTop and a random extent, so they rise or fall freely, with q0 and q1 drawn independently. A zero-length trapezoid matters because the wedge terms divide by x1 − x0 inside the intensity lambda. That code is only reached when x1 > from, so a degenerate one must simply be skipped, and the index must agree with it.

The reference points are gathered from strip ends and line positions by name. Now I read them from the kind table, taking every field marked as a position. That covers trapezoid ends without special-casing them, and it keeps the test honest if another kind is added later. It relies on `fields[i].position` being set correctly for each kind, which is worth a glance in the table.

The tolerance is the subtle part. The index and the plain sum add the same loads in different orders, so they agree only to rounding of the sizes of the terms. For strips the size is q times the magnitudes of exit, from and to, and for lines it is q. A trapezoid's contribution from its start to the exit is quadratic in the exit. The wedge code evaluates it by Simpson's rule, exact for a linear intensity, and the index probably carries it as polynomial coefficients. So I bound the terms with a reach of |exit| + |from| + |to| and a rise of |q1 − q0| over the length, taken as zero when the length is zero. The size then grows by (q0 + q1)·reach + rise·reach², and the slope by q0 + q1 + rise·reach. That is generous but stays proportional, so the 1e-14 relative factor keeps its meaning.

The exit is jittered by 1e-9 around each finite reference, including trapezoid ends. This tests the boundary where the load switches from "reached up to the exit" to "fully counted to its end". The comparison must still pass both at that seam and at xTop, where the trapezoid is clipped to `max(x0, xTop)`.

Other parts must follow: the parser gains the trapezoid keys and rules, the scanner adds trapezoid ends as ray angles, and `describe` prints every kind generically. The wedge-frame test should show that positions shift and intensities stay. All of these are handled alongside, and the ground index itself needs to build trapezoid prefix terms to match.